The clock-timer test that leaves a game alone and counts timer events on the view waits on the displayed time text. It collects distinct strings until more than four have been seen. That ties the test to how the time is formatted for display rather than to the time actually elapsing. The test should instead wait until the game's remaining time has dropped by four seconds, then check the tick count.

Today the wait in AGameLeftAloneWakesTheViewAboutOnceASecond keeps a std::set of `timeLeftText` values and stops once it holds more than four. It relies on the clock only counting down, so every new string means a new second. That couples the test to the text rendering. If the format changes, or two seconds render the same, the count no longer means "four seconds passed". The failure message also prints `*shown.begin()`, which is just the lexicographically smallest string, not the starting time.

I'll capture `run.State().timeLeft` as a TimeSpan at the start. Then I wait until the current value is at or below `start - 4`, which is the same four new seconds the tick bound assumes. The bound stays `4 * 2 + 2`. The message becomes "from <start> s left", so this probably needs TimeSpan to stream as seconds and support subtracting an integer, which I still need to confirm. Using `<=` rather than equality means a jump past the exact value still ends the wait. With the set gone, the `<set>` and `<string>` includes can go, and the struct comment should stop mentioning shown seconds.